Closing the main window never gives the operator a chance to keep work that could not be saved. The close goes ahead, stops everything, and only then lists the plans, plan lists or cycle plans that failed to save. By that point the program is already leaving, so those edits are lost. The close should try to save first. If something fails, the program should stay open and name the files, so the operator can save under another name or fix the cause. Only when the same files fail again should the operator be allowed to leave knowingly.

Today OnFrameClose calls bootstrap_.Close(), which stops jobs, stops the paced senders and closes the links. Only after that does it save modified plans and the plan lists, reporting each failure through ReportSaveFailure. The app then shows every entry of UnsavedFiles() in a dialog unless the program was told to terminate. The window's own close check, ResolvePlansAtClose, asks about each dirty plan and removes the declined ones from the list right away. The flaw is one of timing. The first moment the operator learns a save failed is after the program has committed to exiting, so nothing can be done about it.

I want a check that runs before anything stops. The frame gets a may-close callback, which I wire in InitInstance to MayCloseWindow. ResolvePlansAtClose no longer removes declined plans. It returns them as "leaving" so the save step can skip them. In the bootstrap I fold SaveModifiedPlans and SavePlanLists into one static SaveWork(leaving) that collects its failures instead of reporting them. Close() reuses it with an empty leaving list and still reports through ReportSaveFailure. SaveWorkBeforeClose then runs SaveWork, logs each failure and collects the distinct failed paths. It compares them with the paths from the previous try, toldAtClose_. It returns Leave when nothing failed, Stay the first time, and AskToLeave when every failed path was already named last time. I considered a plain retry prompt on every failure. I rejected it because a new failure deserves a full stop before the operator is offered the way out. If the bootstrap is closed or not started, there is nothing to save and the verdict is Leave.

In the app, Stay informs the operator and refuses the close. AskToLeave asks yes/no and, on yes, records the files in givenUp_. OnFrameClose then filters givenUp_ out of UnsavedFiles() so the operator is not told twice. Any file that fails only in the final Close pass is still named. The names-plus-message text is built by one helper shared by both paths. An empty unsaved list counts as "told before" under all_of, but it returns Leave first, so that is harmless. Because the check only asks that every failed path be in toldAtClose_, a shrinking set also leads to AskToLeave. A declined plan must now reach the removal done when the window actually goes, and I still need to check who does that now that ResolvePlansAtClose only returns it.

Tests should pin down four things. The first failing close yields Stay with the paths named. A second close with the same failures yields AskToLeave. A new failing path brings back Stay. Plans passed as leaving are not saved, and given-up files are not reported again after the final close.